In Study, two places ask whether the open bank's question keys are already in memory for this version of its file: loadQuestions and readKeysAhead. Each writes out the same test separately, so the two can drift apart. The question should be answered once, and both places should keep behaving as they do now.

Today loadQuestions returns early when the stamp is non-empty, the file equals bankFile_, the stamp equals bankStamp_, and wholeBank_ holds. readKeysAhead bails out when the stamp is empty or when that same file, stamp and wholeBank_ match holds. The two copies say the same thing, but nothing keeps them that way. If one gains a condition later, for example a check on how the bank was read, the menu's read-ahead could start a worker for keys that loadQuestions would treat as present, or the reverse. I'll move the test into a const member, keysInMemory(file, stamp), and declare it in the header next to loadQuestions with a one-line comment.

The empty-stamp case needs care. In loadQuestions an empty stamp must not count as a match, so keysInMemory has to keep its own !stamp.isEmpty() check. In readKeysAhead the explicit stamp.isEmpty() return stays before the call, because an empty stamp means nothing is read ahead at all. That makes the inner check redundant there, but it does no harm. Behaviour does not change, so the existing tests for repeated loads and for the menu read-ahead should keep passing. A focused test could confirm that a changed stamp or a partial bank (wholeBank_ false) is not reported as in memory.